The test X server helper always starts a 24-bit Xvfb with MIT-SHM and cannot restart its server. Because of this, tests cannot cover 16-bit or non-shared-memory displays, or an X server that restarts under live clients. Tests need a way to set these conditions through the helper.

Today the XvfbSession constructor does everything inline: it starts Xvfb with a fixed 24-bit screen and MIT-SHM left on, lets -displayfd choose a free display, and then, when windowManager is set, starts openbox. The destructor terminates the server. The reconnection test therefore starts its own second Xvfb by hand on the old display name and polls for the socket file. That copies the argument list, and it cannot cover the real case: clients still holding a connection that the server has closed. I will move server start and stop into private startServer(display) and stopServer() methods. The constructor and destructor will call them, and so will a public restart(), which stops the window manager and server and then starts them again on m_display.

Passing the display name before -displayfd reuses the number we already have. restart() returns false when the new server does not come up, for example when another program has taken the display, so the test can skip. I will add depth and sharedMemory options. The depth goes into the screen geometry, and turning off shared memory adds "-extension MIT-SHM". The depth option is probably meant for 16-bit paths in the snapshotter, and the shared-memory option for its plain GetImage fallback. stopServer has to reset m_server so a later start begins clean. The new test should restart between calls and check that the very first catalog and snapshot calls afterwards succeed against the new server.